When the program closes during a configuration upload to a QenB9, it hangs until the library gives up on the device. With a device that never finishes answering, that takes seconds. Closing, or the page going away, should end the upload at once, release the reset line, and log that the upload was cancelled.

Today the QenB9Widget destructor deletes the running GenerateConfiguration, and that delete waits for the stream thread to finish within the library's own bounds. It then releases the FTDI reset line and restores the override cursor. The page outlives the main window, so this wait happens after the event loop is gone. With a device that trickles its answer forever, the library would wait about 5568 ms.

Rather than keeping the blocking delete, I'll make the page cancel. A new cancelUpload ends the transfer through the library's cancel, deletes the upload, releases uploadPort and puts the page back from busy. I'll connect it to qApp's aboutToQuit so the upload ends while the event loop still runs, and the destructor calls it too. It returns early when no upload is running, so calling it twice is harmless.

Since the finished signal won't arrive, the outcome goes to the log, and the error message names the port. That means remembering uploadPortName in startUpload.

The library side needs cancel and a destructor that cancels rather than waits. A shell test should close the program during a trickling upload, check that it quits quickly, and check the log entry.